Recording code has to ask whether a writer set-up failure just means the machine lacks a VAAPI hardware encoder, so it can log that once and move to the software encoder. Today that question can only be asked through the FFmpeg writer, which ties recording logic to the FFmpeg libraries. The check should belong to the error itself so FFmpeg is not pulled in at start.

Right now the FFmpeg writer file owns a private prefix string, "no VAAPI device for ", and uses it in two places. When av_hwdevice_ctx_create fails, openVideoEncoder builds an encoder set-up error with that prefix plus the encoder name. The static isMissingHardwareDevice then checks that the error has an underlying error in encoderSetupDomain and that the error's own description starts with the prefix. RecordingWriterCore's logSetUpFailure calls that static, so it has to include FFmpegMovieWriter.h. That dependency gets in the way of loading libavcodec and related libraries only on first use.

I am moving both the prefix and the test onto WriterError, as missingHardwareDevicePrefix and isMissingHardwareDevice(). That way whoever builds the error and whoever inspects it share a single string and cannot drift apart. I keep FFmpegMovieWriter::isMissingHardwareDevice as a thin forwarder so existing callers keep working. The logic does not change: it still needs both the domain match and the prefix. RecordingWriterCore stops including the FFmpeg header. A test should confirm that a missing-device error built by the writer is still recognised, and that a start maps no FFmpeg library.